Asking the program to stop (a signal) is handled through a slot and a signal on the main window. The window's slots are reached by index, so adding methods to its meta-object shifts them. Stop requests should work as they do now, closing at once when idle and only after a running update ends, while the meta-object keeps exactly the methods it always had.

The window's stop handling is moving off the meta-object. stop_requested becomes an ordinary member function. closed_on_request becomes a plain callable that the window calls when set. main already connects through a lambda and queues the quit itself. This test still watches closed_on_request with a QSignalSpy, which can only attach to a real signal, so it no longer builds. I am swapping each spy for a local int counter and assigning a lambda that increments it to the window's closed_on_request, before stop_requested is called. The second window is a fresh instance, so it needs its own assignment and its own counter. The QSignalSpy include goes. QTRY_COMPARE_WITH_TIMEOUT re-evaluates a plain int while it spins the event loop, so waiting up to 60000 ms for the close after release still works.

The lambdas capture locals by reference. They are only called while the test runs, which is fine, but a window left alive after this function ends must not close on request without first being reset. The test should still pin down three things. When idle, a stop closes the window exactly once, right away. While an update is held, two stops leave it open with no callback call. After release, exactly one call happens and the full image is installed.